The occupancy and revenue analysis still reads through the process-wide central-archive state. It opens its own snapshot and rebuilds every day's figures from the property's tables. So a caller cannot hand a request its own data source. Two analyses cannot run from separate threads against different sources. The figures the central archive already stores at import go unused. There is also no way to analyse the chain property by property. I want the analysis to read from the source its request carries, falling back to the default one. It should use the stored figures when that source has them. It should also accept a "strutture" grouping, which needs the central archive and gives a clear error without it.

Today `calcola` opens a `dati::archivio::Lettura` at the top, so that both kinds and both years come from one snapshot of whatever archive is globally active. It then builds two `Flusso` objects. Each wraps a `FigureGiornaliere` in `MetodoCalcolo::Rapido` and pulls blocks of days lazily, keeping at most a year and a block. The rooms per column come from `leggiDisponibili`, which opens `NumeriCamere.mdb` and, for macro categories, `TipiCamere_Macro.mdb`, again through the global state. Nothing in the request says where the data lives. That is the root of the problem. The archive context is ambient, so the source cannot vary per request or per thread, and a property-by-property view would mean switching the global property in a loop. The chain statement did exactly that until now.

The other files are moving to an explicit `dati::Fonte` carried on the request as `r.dati`. A Fonte can report `haFigure()` and return a `FigureSalvate`. That holds the columns, the rooms per column, the property's or chain's room count, and day-major sold and revenue figures for a span of serial days. So I drop `Lettura` and `Archivio.h` here, resolve the source once as `r.dati` or `dati::fontePredefinita()`, and thread it through. `FigureGiornaliere` gets it as a constructor argument, and `leggiDisponibili` passes it on to `dati::Database::open` and `apriTabella`.

When the source has stored figures, I ask for the whole span from `primo` (a year earlier if comparing) to `r.alla` in one call. That one call gives both kinds and both years from a single reading, which is what the removed snapshot was protecting. I take `disponibili` and `camereAlbergo` straight from it instead of reading the room list. I considered recomputing through `FigureGiornaliere` on the archive as before, but that ignores the import's work and cannot do the per-property grouping cheaply.

To keep the day loop untouched, `Flusso` gains a second constructor that takes keys, a full buffer, the first day and the day count. It also keeps its own `m_chiavi`, because `chiavi()` can no longer go through `m_figure`. The buffer layout is already day-major with `m_n` figures per day, which matches `FigureSalvate`. The one guard needed is in `cifre`: with no `m_figure`, a day past the held range returns `nullptr` instead of reading on. I still need to check that `scarta` behaves when the buffer arrives whole and `m_testa` starts at zero. The keys are copied into the sales stream and moved into the production one, so the move must come last.

For grouping, I map `Raggruppamento` to `dati::Gruppo` with a small `gruppoDi`, and add `Strutture` to `raggruppamentoDaNome`, `nomeRaggruppamento` and `titoloRaggruppamento`. The enum itself needs the new value in the header. Without stored figures, the folder path cannot produce per-property columns. So `Strutture` throws `ErroreDati` with the same wording the chain statement uses about `--archivio URL` or `PC_ARCHIVIO`. The other groupings fall back to the existing computation through the given source. There is one edge case: when `r.alla` is before `primo`, the span is zero days. I pass `primo` to `primo - 1` and build empty streams. The day loop should then not run, but the stored-figures call must accept an empty range.

Tests should run one analysis from a folder and the same one from the archive after import, and require identical text. That text should cover every column's rooms, the hotel total, each day's sold and revenue with and without the prior-year comparison, and the final totals. They should check the `strutture` grouping against the sum of each property's type-level figures. They should check the error when no archive is given, and run separate Fonti from several threads at once.